When a file can't be opened for a reason without its own wording, the fallback message comes from the system's error text. The code that lowercases its first letter is hand-rolled and hard to read. The stat error path also has a redundant check. Messages should still read in lowercase like the others, e.g. "input/output error", while acronym-led text is left alone.

In errnoFromDisk, the stat failure branch returns `errno == ENOENT ? ENOENT : errno`. Both arms yield errno, so it collapses to a plain `return errno` with the same behaviour. In fileFailureReason's default case, the text from std::generic_category().message is lowercased by ASCII arithmetic. Today it lowercases the first letter when it is 'A'..'Z' and either the text is one character long or the second character is not 'A'..'Z'. The intent is to lowercase a normal sentence-case message but keep an acronym-led one like "EOF..." intact. I'll express that with std::isupper, std::islower and std::tolower, casting through unsigned char to avoid undefined behaviour on high-bit chars. I'll add <cctype> and a short comment on the intent.

The new condition is stricter, not just a rewrite. It requires the second character to be lowercase, so a single-letter message, or one whose second character is a digit, space or punctuation, now keeps its capital. I accept that, because "Word..." is the case that matters. A test should check that a message starting "Input/output error" becomes "input/output error" and that an all-caps leading token is unchanged.